The speaker cabinet is built into the distortion class. Every distortion instance loads the cabinet impulse and sets up a convolver, even the two that only distort. The effect rack then uses two more distortion objects just to get their cabinet. The rack also inherits from the reverb instead of owning it. The cabinet should be a stage of its own, the distortion should only distort, and the rack should hold each stage as a plain member. Each stage should then be constructed, reset and benchmarked on its own terms.

Right now the MDistortion constructor fills impulseResponse with kCabinetImpulseLength zeros. It then calls loadCabinet, which scales the 16-bit kCabinetImpulse table by 1/32768 and initialises the convolver with engine::cabinetConvolverBlockSize. There are two processCabinet overloads, one per sample and one per block. Both scale the input by 0.02, convolve, and scale the result by 2.7. reset() also clears the convolver history. So every distortion pays for the impulse allocation and convolver setup, whether it ever runs the cabinet or not. The rack's cabinet[2] is just more MDistortion objects used only for that path. The cause is two unrelated effects living in one class.

I plan to move the cabinet into its own MCabinet class, with the same gain staging and the same per-sample and block process entry points. Then I strip from MDistortion the include of CabinetImpulse.h, the impulse vector, loadCabinet, both processCabinet overloads and the convolver clearing in reset. The drive, filter and oversampling code stays as it is. I could instead keep the cabinet in MDistortion behind a flag, but that still ties its state and include to every distortion. A separate class is cleaner and matches how the rack already lists the stages. In the same spirit, MEffectRack stops deriving from MReverb and gets a reverb member. Its destructor loses override, and callers such as the tests reach reverb.getParameters().

The header still needs its members and declarations removed, and the cabinet code must be checked to still clear history on its own reset. The benchmarks switch to MCabinet::process. A test should pin down that MCabinet produces the same output as the old processCabinet for a given input, in both per-sample and block form. A further test should show that reset clears the convolver's tail.